A destination or target path can start with the standard folder macros ([WINDOWS], [SYSTEM], [TEMP], [BID], [PROGFILES]), but the named shell folders are not recognised as leading macros here. Such values get no macro split and no folder. Named-folder macros should be recognised and resolved like the standard ones, so these paths go where the script means.

Today SplitLeadingMacro checks a fixed set of leading macros without regard to case. If none matches, it returns an empty macro with the whole value as the rest. FolderOfMacro maps a macro name to the matching field of MacroFolders, with programFiles as the last case, and otherwise returns an empty string. So a value that starts with a named-folder macro is treated as having no macro at all. MacroFolders is gaining a `named` array in kNamedFolderMacros order, filled by NamedFolder(i) in MacroFoldersOfSystem. In this file the fix is to extend both functions rather than add separate entry points. Split checks the named macros after the existing ones, matching case-insensitively with StartsWithIgnoringCase, and returns the macro as written in the table. FolderOfMacro then finds it by index and returns folders.named[i].

One edge case: a named folder the shell does not know comes back as an empty string, the same result as an unknown macro. Callers probably need a look to confirm they handle an empty folder correctly. A test should pin down a mixed-case named macro that splits correctly and maps to the folder at its index. It should also check that the existing macros still take precedence.